Today a download job only knows the built-in table of hosting services. A user cannot add rules of their own from a rules file. An image that no rule takes is skipped, even when it sits inside a link to an image file. There is also no way to preview what a job would fetch without downloading. The job should accept user-written rules, optionally save the files such images link to, and support a dry run that reports each image's target, or why it has none, and writes nothing.

Right now runDownloadJob takes only the program state, the services and the address box text. Everything it does is fixed by the built-in table. To support a rules file, linked images and a dry run, the job needs extra inputs. I could add three or four more parameters, but that makes every call site grow. Instead I am gathering them into one options struct that defaults to an empty value, so `{}` gives exactly today's table-only job and existing callers keep compiling unchanged. The struct holds these fields:
- the rules as a shared_ptr to a const RuleSet, so the caller reads the file once per job and the job shares ownership of it;
- a linkedImages flag;
- an AddressResolver, because file rules find relative addresses and only the front end knows how to parse URLs;
- a TargetReporter, whose being set means the job is a dry run.

That is why this header now pulls in dry_run.h, file_rule.h and memory. A few edge cases need handling. A null or empty rule set must behave as the table alone. A dry run must show no status window, no final message and write nothing. Elsewhere, the job walk and HostRegistry need to consult file rules first, and the front end wrapper has to fill the options. Tests should pin down that default options match the current behaviour, that file rules win over a built-in slot, that linked-image saving works, and that a dry run reports without writing.